Exporting a report to HTML, CSV or plain text writes a memo's formatting markup into the file. When a memo allows HTML, the output shows raw tags such as bold or font-colour markup where the page itself shows only the words. Every text-carrying export should contain what the printed page reads, with no tags. Separately, reports cannot be exported to Excel (xlsx) or RTF through the ordinary export path. These two formats should be selectable by the names "xlsx" and "rtf", with the matching suffix and a file-dialog filter like the other formats.

Today the HTML, CSV and text exporters in this file all take `item.text` as it stands. For a `PreparedItem` with `allowHtml` set, that string holds markup. `exportHtml` escapes it, so the reader sees literal "&lt;b&gt;" text. `exportCsv` and `exportText` write the tags straight into cells and lines. The renderer draws the memo as formatted text, so the page and the file disagree. The fix belongs where the text is read, not in each format's escaping.

I'll add a small helper, `shownText`, next to `pageLayout`. It returns `richPlainText(item.text)` when `allowHtml` is set and the raw text otherwise, and all three exporters will call it. `richPlainText` lives in the rich-text module, so this file needs to include "report/richtext.h". I'm reusing that function and not writing my own tag stripper, because it probably already understands the same markup the renderer handles, entities included. A separate stripper here could drift away from what is actually drawn. For HTML I considered emitting the memo's own markup unescaped, which would keep bold and colour. I'm not doing that: the markup isn't guaranteed to be valid HTML in context, and the requirement is plain text everywhere.

Non-memo items must come through unchanged, and the helper only converts when `allowHtml` is true. Line-break handling has to survive the conversion. The CRLF-to-LF replacement and the text exporter's split on '\n' now run on the converted string, so I need to make sure `richPlainText` keeps paragraph breaks as newlines and doesn't collapse them. That deserves a look in the rich-text code. In `exportText`, the old `QString(item->text)` copy existed only to get a mutable temporary. `shownText` already returns a temporary, so calling `.replace` on it directly is fine.

For the office formats, the xlsx and rtf writers appear to already exist in officeexport (`writeXlsxCells`, `rtfDocument`), and they are covered by their own tests. What is missing is the wiring. The `ExportFormat` enum in the header gains `Xlsx` and `Rtf` at the end, and the header comment listing the accepted names gets updated. Here, `exportFormatFromName` accepts "xlsx" and "rtf", `exportSuffix` returns those suffixes, and `exportFilter` gets Turkish strings matching the existing style. In `exportPages`, xlsx goes through `writeXlsxCells` and RTF goes through `writeFile` with the document string. Every switch over `ExportFormat` must handle the new values, or the compiler's switch warnings will flag them. I should search the rest of the project for such switches, such as menus and command-line help, because they probably need the new entries too.

Whether `rtfDocument` and `writeXlsxCells` strip memo tags themselves I can't tell from this file. The test will show it.

The test should loop over csv, txt, html, rtf and xlsx by name. For each format it should build a page with one memo whose `allowHtml` is set and whose text contains bold and font-colour tags. It should check that `exportFormatFromName` and `exportSuffix` round-trip the name, and that `exportPages` returns exactly the path. Then it reads the output back: xlsx through the workbook reader, rtf decoded, html as UTF-8. The words must appear without tags. For cp1254 plain files, only the ASCII prefix can be compared safely. Finally the test asserts that neither an escaped "<b" nor a raw "<b>" and no "color=" remain.